The Edit room's operations, such as selecting sequences, putting takes on the timeline, playback, and in/out marks, sit directly on the app state object. That object keeps growing and mixes unrelated concerns. The Edit-room behaviour should be grouped behind one place, and the widgets and tests should keep working through it with no change in behaviour.

Today EditViewer decides what to show by calling state_.selectedSequence() directly on AppState, both in shownClip() and in message(). Together with the sidebar, timeline and transport widgets, that spreads Edit-room logic across the AppState interface. I'm gathering those operations into an Edit-room object reached through state_.editRoom(), declared in app/edit_room_operations.h. That is better than splitting AppState into subclasses or adding free functions, because every caller already holds an AppState& and only needs one extra accessor. Reading state such as state_.edit().editFocusedClipID() and state_.clip() stays on AppState as it is.

In this file, both selectedSequence() checks go through editRoom(), and the new header is included. The kNoSequence and kNoTake messages keep the same order and conditions. The sidebars, filmstrip, transport row and tests move the same way. Tests should confirm that, with no sequence selected, the viewer still returns kNoSequence, and with no focused clip it returns kNoTake.